With a message channel that keeps growing over a run, each write re-matches the captured provider messages against the whole history. Each read of them does the same. Code that only wants the last captured message also gets a copy of all of them. Cost rises with history length, and long conversations get slower at every step. I want these reads and writes to stop scaling with history length. What they return must stay exactly the same.

Today `store` runs `match_captured` over the channel's full new value to work out which candidate captures still stand. A capture records no position, so `get_provider_messages` and `captured_provider_messages` run `match_captured` over the value again on every read. `captured_last` then calls `captured_provider_messages` and keeps only `back()`, copying every native message on the way. The root cause is that a capture does not remember where it sits. I'll give `CapturedMessage` an optional `index` and place each standing capture once, at store time. Readers can then index straight into the history. I'll also add `last_captured_provider_message`, so `captured_last` copies a single message.

To avoid searching at all on an append, `place_captured` takes the count of leading elements that the new value shares with the old one. For that I'll add `ChannelValue::shared_prefix`, which compares elements by identity and so compares whole chunks at once. A capture whose place falls inside that prefix keeps its place, but only while every capture before it also kept its own. After the first miss, the search falls back to scanning forward from the previous capture's place. A value that is equal but built separately shares nothing, so it is searched and still matches. Because `get_provider_messages` dereferences `index` directly, every capture that `standing_captures` returns must be placed. That includes a Send's input, which `standing_captures` must handle itself, since the old `captured` lookup ignored `send_input_`. Tests should pin down shared_prefix counts (identical, appended, rebuilt, non-array), captures surviving appends, and nullopt when nothing stands.